Across the GIF tests and benchmarks, every place that needs a frame repeats the same two steps: build a TGIFSubImage on the image, then add it to the image. The repetition is noisy and easy to get half-wrong. Test code should be able to get a new, attached frame in one step.

Right now this benchmark's generatedFrame, and many tests in other files, do `new TGIFSubImage(&image)` and then `image.Add(frame)` before setting bounds and pixels. Each copy of that pair is a chance to forget the Add, which would probably leak the frame or leave it unattached. I want one test-only helper that takes a TGIFImage, creates the frame, adds it, and returns the pointer, so each call site becomes a single `TGIFSubImage* frame = AddFrame(image)`. I'm putting it in a shared test header, tests/gif/GIFFrames.h, and not in the library, because it exists only for test convenience.

Ownership must not change. The image still owns the frame after Add, just as it does today. Only the pointer is handed back, and callers still set bounds, colour maps and extensions themselves. This benchmark has to include the new header, and so does one test file. The benchmark's frames should come out unchanged, and the existing tests such as ListDeletionFreesTheFrame already cover that frames are attached and freed, so no new test is needed.